The sources are being split into a non-GUI core and a GUI layer. Sequence-file and text-file code now lives under core/, and windows and platform helpers live under gui/. The main-window test for files, fonts, find and printing still uses the old flat include paths such as "app/sequencefile.h" and "platform/windows.h", so it no longer fits the new layout. It should build against the new paths and follow the project's single formatting style, with its checks unchanged, so the suite keeps guarding save/open, font records, find and print behaviour.

This test drives the main window: saving and reopening a sequence file, refusing broken files, the font command's run records in ListBox4, find-next and printing. Today it includes its headers by flat paths: "app/Inicio_form1.h", "app/sequencefile.h", "app/startup.h", "common/textfile.h", "platform/finddialog.h" and "platform/windows.h". With the tree split, the sequence-file and text-file code sits under core/ and the window, start-up and platform code sits under gui/. The companion files already use "core/app/sequencefile.h", "core/common/textfile.h" and "gui/app/Inicio_form1.h". So this test has to name the same locations.

The mapping follows what each header is. sequencefile.h and textfile.h hold logic with no window in it, so they go under core/app and core/common. Inicio_form1.h, startup.h, finddialog.h and windows.h are GUI pieces and go under gui/app and gui/platform. An alternative is to leave the short paths and widen the include search directories so that "app/..." still resolves. That would hide which layer a file depends on, and the point of the split is to make that visible. I'm not taking that route, and I use full prefixes as the other files do. "test_responders.h" is a test-local helper and keeps its plain name.

Once the include lines change, sorting puts the prefixed project includes in alphabetical order: core/ headers come before gui/ headers. I also fix the Qt block, which is out of order today: QApplication sits after QComboBox and QMimeData before QLineEdit. Sorted, it becomes QApplication, QClipboard, QComboBox, QKeyEvent, QLineEdit, QMimeData, QPushButton and so on. Each of these headers should stand on its own, so reordering them probably changes nothing for the compiler. It is still worth confirming with a build.

The rest of the file gets the same layout as its neighbours. Braced lists get inner spaces, for example QStringList({ "2-r3", "2-B3" }) and w->ListBox4 = { "1-r2", "12-b20", "5-r3" }. Calls that fit the wider column limit are joined onto one line, such as the writeSequenceFile/buildImage assertion in OpenAnsweredNoChangesNothing. Long calls are broken after the opening parenthesis rather than aligned under it. The chained image << "Font" << ... in OpenByExtensionReadsDateAndResetRecords is split one operand per line. None of this touches values: each expected string, count and colour stays as it is. That includes the ASSERT_EQ on 20 lines, the "0-g25" record, and the eleven-entry print header ending in "ACGT".

The edge to watch is that no literal changes while lines are rewrapped. The print expectation is the riskiest spot, because its list gets rewrapped. It must still hold "Yarwick", " ", "Name:", "Vector: ", "Species: ", "Origin: ", "Date:", "Memo: ", "", " " and "ACGT", with their trailing spaces intact. The trailing comment on the black-font case, about only the run itself losing its colour, should also stay attached to its assertion. Beyond this file, the build files and any other sources still using the old paths have to move in step; the start-up windows test is one of them. I still need to check the remaining files across the tree.

No new test is needed, because behaviour does not change. The existing suite is the check. The file must compile against the new paths, and every test in it must pass as before. That covers the save-then-open round trip and its font runs, "Open" answered No leaving the window alone, the refusal of short or foreign files, the font command's record reduction, find-next wrapping, and the composed print text with portrait orientation. If any of them fails after this, the reformat or a path is wrong, not the product code.